The physics-sync and transform-changed events only carry an angle. A world object's position therefore can't be pushed from physics or reported as changed through them. Listeners that track movement need the world position on the sync event and the previous position on the change event. Today they see rotation only.

Right now zEventSyncTransformFromPhysics carries an angle in radians and the rigid body, and zEventTransformChanged carries oldAngle and the object. Neither has a position. A handler that moves an object from physics, or reacts to a move, has no way to get the translation from the event. The simplest fix is to mirror the existing angle fields: a world-space position on the sync event, and an oldPosition next to oldAngle. That keeps the events symmetric, and handlers probably already follow this pattern. I'll use zVec2f, which means this header now includes the vector math header. I'm assuming zVec2f default-constructs to zero, so the new fields need no initializer. That still needs a check.

Because these classes use Z_EVENT_CLASS_BODY, I need to confirm that clone copies the new fields when the event is posted. Whoever raises and handles these events should fill and read the positions. A test should post both events and check that the position values survive the posting.